The CLI commands each load files and choose a palette their own way, so a palette given on the command line is handled differently from command to command. The wanted outcome: every command opens its file through one shared document path, and a chosen built-in palette (CCS64, True VIC-II or Windows Standard) resolves the same way everywhere.

Right now each command builds its own MemoryImage and calls LoadCommandFile. The onscreen command also has a local TableOrVic helper that falls back to TrueVicTable when TableFor yields nothing. I want the CLI to go through a Document, and OpenDocument needs something it can hand to choosePalette. So palettes need a single constructor that maps a PaletteKind to a named palette value. I'm putting Palette::Builtin beside the colour-reset helpers and including palette.h for it. It returns pkCcs64 with Ccs64Table, pkTrueVic with TrueVicTable, and otherwise Windows Standard with no table (std::nullopt). That drops the per-command fallback in favour of one answer.

For the edge case, I put the Windows return after the switch. That way an out-of-range kind also lands on Windows, and an unhandled enum doesn't run off the end of the function. Because Windows carries no table, anything that renders has to deal with a missing table itself. The Document code probably handles that, but I still need to check it. A test should pin down each kind's name and table, and should confirm that onscreen with "--palette ccs64" still writes the same sprite BMPs.